The text that the path finder's Dump and PrintStats produce (the "List of searched path" block and the "Statistics of Found dictionary" header followed by its stats) is written out twice, once in the path finder and once in its access class. The two copies can drift apart. Both classes should print exactly the same text from one place. The old index-based loops in this area should also be tidied up as part of this.

At present zbPathFinderAccess::Dump writes "#  List of searched path:" and then one "#   [%s]" line for each entry of _ListOfPath. PrintStats writes the Found-dictionary header and calls zbHashDicoSPrintStats on _Found. zbPathFinder has its own copy of both bodies, word for word. I want one owner for that text. zbPathFinder can't call the access class's instance methods, because it holds its own _ListOfPath and _Found. So I'll add two static helpers on zbPathFinderAccess that take the stream and the data explicitly, DumpPaths and PrintFoundStats. The existing Dump and PrintStats will just forward their members to them, and zbPathFinder will call the same helpers. That means zbPathFinder has to include zbPathFinderAccess.h. The header declares the statics next to Dump and PrintStats and carries a comment saying they are shared.

While I'm in SearchFor, I'll replace the 1-based `for i <= _Directories.Size()` loop with a range-for over _Directories. This assumes the container's iteration visits elements in the same order as indexing from 1 to Size(). That is worth checking, because the search order decides which directory wins. A test should compare the Dump and PrintStats output of the two classes byte for byte, and should check that SearchFor still returns the first matching directory.